Test runs that ask to run the CLI unprivileged fail when the build folder sits somewhere the unprivileged user cannot reach, such as a private temporary directory. The child process cannot execute the binary at its build path. Unprivileged runs should work wherever the build lives, so these tests pass in sandboxed or per-user temp build setups.

Right now Spawn always builds argv with ZELTRA_CLI_PATH as argv[0] and executes that path, whatever RunOptions says. When options.unprivileged is set, the child probably drops to a "nobody"-style identity before exec. If the build directory is private to the invoking user, the exec fails for permission reasons. Fixing the directory permissions of the build tree is not something the harness should do. The Child already owns a capture_ folder, and presumably that folder is reachable by the unprivileged run, since the child writes stdout/stderr there. So I copy the binary into capture_ and execute it from there.

I give Spawn an explicit program parameter rather than keep the global path inside it. Child then decides which binary to use in a ProgramFor helper. Privileged runs keep using ZELTRA_CLI_PATH unchanged. For unprivileged runs I copy with overwrite_existing, so a reused capture folder doesn't throw, and I set the mode to owner rwx plus read and exec for group and others. That way the dropped identity can run it. Whether anything else relies on argv[0] being the build path still needs a look. A test should pin down that an unprivileged run launched from a private temp build still executes and produces its captured output.